In the salvo dialog, a refused value in a field silently snaps back to the old one. There is no beep and no hint of what the field would accept, so the user cannot tell what went wrong. When OK asks to insert a burst that no longer fits in the 600-shot program, the result is written anyway, partial or wrong, with no warning. Picking a different first-shot type also leaves the offset with the old type's bounds.

Wanted: a refused entry beeps, is flagged, and shows the field's accepted range. A burst that cannot be fully inserted is reported with how many shots would fit, and the user is asked whether to write it over the following shots instead.

Today `TGestionRafale::Saisie` reads the text. For the three integer fields it checks the value against the field's `Min`/`Max` and, on failure, just calls `Montre` to put the old text back. For the decimal fields it only checks that the text parses and hands the value to the setter. Nothing is returned, nothing sounds, and the field keeps no record of having been refused. `Ok()` writes the burst straight into `Travail` and then copies it to `Cible`. If the model gives up part of an `InsertTirs` because the program is full, the damage is already in `Travail` and goes out unseen. `RadioGroupType1erTirClick` flips `Manuel` and redisplays the offset without going through `SetType1erTir`, so the offset's bounds and value stay those of the old type.

For the fields, I want one place that knows each field's live range, so the check in `Saisie` and the text shown to the user cannot drift apart. I'll add `PlageDe`. Shot and count keep the field's own `Min`/`Max`, and the channel runs 0..`VoieMax`, dropping to 0..0 when inactive. The offset takes the target's absolute delay bounds at the first shot. The interval runs from `RetardMinAuto` to `RetardMax`. The acceleration falls through to `BorneMin`/`BorneMax`. `Montre` formats that range into a new `Plage` string on the field state. Integers print plainly and decimals go through `TexteDecimal` with the separator, with a single value when min equals max. `Saisie` now takes `Sons`, sets a new `Refuse` flag, plays `Son::Avertissement` on refusal, and returns whether it accepted. `Pas` clears `Refuse`, since a step always lands on a valid value. `Reinitialise` has to initialise both new members.

The decimal checks need care. The interval and acceleration are stored in tenths, so I compare the value rounded by `ArrondiDixieme`, but the offset is compared as typed. The acceleration bound comes from a truncating division, so it gets a margin of 0.01 rather than the 1e-9 used elsewhere, so that an upper bound like 2,3 still admits 2,3.

For OK, I won't trust the model's return codes. It abandons an insertion in several ways, so I'll generate into a scratch `CQ52` copy of `Travail` and judge by the shot count alone: after an insertion it must be the old count plus `Nombre - 1`. To share the generation code between the trial and the real write, I'll move it into `Genere`, which works on any program. On a mismatch, I'll compute the room left, `min(Nombre - 1, NbTirMax - avant)`, and retry on a fresh copy with a burst shortened to that. If the count then matches, that room becomes `Inserables`. Otherwise, or when there is no room at all, it is 0. `Travail` and `Cible` stay untouched. `Ok()` then returns an outcome (no target, insertion impossible, written) instead of a bool. A new `Valide` takes `Messages`, asks the user to confirm, and retries with `Insertion` turned off. I also want helpers for the "no burst can start at shot %i" text and for `PremierTirPossible`, which allows the append position or an active shot up to `PremierTirMax`, so the UI can use them.

Callers have to follow. The tests compare `Ok()` with the written outcome. Whatever calls `Saisie` now passes a `Sons`. The Qt dialog probably needs a label and tool tip bound to `Plage`, and it should go through `Valide` on accept.

Tests should pin each refused entry: the text reverts, the return is false, `Refuse` is set, exactly one warning sound plays, and `Plage` reads "Valeurs admises : " plus the range (for example "2 .. 596" for the count at shot 4). Accepted entries must be silent with `Refuse` cleared, including an acceleration exactly at its bound. A full-program insertion should report the insertable count and leave the target unchanged until the user agrees to overwrite.